When decoding a sliced package side by side, a thread that starts but then cannot get memory for its decoder's window gives us no good outcome. Today there is no way to refuse a window in tests, and no recovery when it happens. A failed window should only cost speed. The slice should still get decoded, and the result should match the step-by-step decode, on sound and on damaged packages alike.

DecodeSlices spreads the slices over threads started through SliceDecoding's starter. Each DecodeAhead thread makes its own LzmaDecoder and loops taking slots. DecodeSliceWith only reports a bool, so a slice is either Done or Failed. Starts that are refused already fall back to the threads that did start, or to OneAfterAnother on the caller's thread. A decoder whose window allocation fails has no such path: its slice would probably look Failed, and the package would end as damaged when it is not. Tests also cannot provoke this. So I want a hook asked by each decode-ahead thread before its decoder takes its window, set in SliceDecoding next to the starter, with null meaning the system decides. I want the result kept whole, noMemory included, so a refused window is not mistaken for damage.

A thread refused its window marks its slot given back and leaves. The caller then decodes that slice itself. I count the threads still working, so that once none remain the caller decodes every slice not yet taken, one after another. Everything that touches the SideBySide state has to happen under the lock, and each thread that leaves has to wake the caller. Tests should refuse one window, then several, and check that the outcome still equals step by step. They should also check that when no slice decoder starts, the caller's thread keeps answering its messages between chunks.